When a minimised window is brought back through its button, it stays minimised and only gets raised, so the user does not see it. Also, a minimised window's counters and clock still refresh ten times a second although nobody sees them. Showing a window should restore it. A minimised window's timers should slow to one beat a second and be correct the moment it comes back. The save confirmation's animation should keep its normal pace.

Windows::show calls show, raise and activateWindow on the window. None of these clears Qt::WindowMinimized, so a minimised window that is asked for again stays in the task bar. I will clear that bit from windowState() before the other calls and keep the rest of the state. That way a maximised window stays maximised, which a plain showNormal would undo.

The slowing of a minimised window is probably done inside our Timer class in platform/timers.h, not here. The tests expect running() to be empty while a window is minimised. Unload now goes through the timers and calls stop() on each one. For our own Timers that is probably not enough, because the once-a-second beat they fall back to while minimised may outlive a plain stop(). So for any QTimer that qobject_casts to Timer, I will call setEnabled(false), and I will keep stop() for any other QTimer. The custom page's Timer23 has to be told to keep its pace, because the save confirmation must not wait. Tests should check that minimising and then opening the handheld window restores it. They should also check that a minimised window's timers go quiet and show the right time after one beat, that the time is current again as soon as the window is shown, and that the save is confirmed in time while the main window is minimised.